The one-pixel span paths in the rasterizer each build the first pixel's colour by hand. Both the single textured pixel and the untextured one-pixel span convert the 8.8 running colour to bytes with the same loop, and both copy the four flat-colour bytes the same way. Each copy also uses its own local byte buffers and temporaries. The duplication makes these hot paths harder to read, and a fix to one copy can easily miss the other. I want one shared definition of how a span's first-pixel colour is formed, smooth or flat, with rendering output unchanged.

Today singleTexturedPixel builds a byte array when the combine mode needs another colour. If ts.smooth is set, it fills the array from the high bytes of the four 16-bit 8.8 channels in color. Otherwise it memcpys the four bytes of flat. It then memcpys the array into a uint32_t. The one-pixel untextured path does the same work in a different order. It always memcpys flat into bits first. For SpanKind::SMOOTH it keeps that value as flatBits, overwrites bits with the high bytes of color, and uses flatBits as the second operand of combineMode when ts.combine is on and the mode is not SGL_REPLACE. That saved temporary is only there because bits is reused.

I'll add two small always-inline helpers next to the other span code. smoothPixel packs the high byte of each channel, and flatPixel is a four-byte memcpy. Each call site then becomes a single expression. In the textured path, `other` becomes a ternary on ts.smooth. In the untextured path, bits starts as flatPixel(flat), is replaced by smoothPixel(color) for smooth spans, and the combine call reads flatPixel(flat) again rather than relying on a saved copy. I'm keeping them as free inline functions instead of methods on TriangleSetup because the inputs are the raw color and flat pointers the callers already have, and because forced inlining keeps these per-pixel paths free of call overhead. memcpy keeps the byte order exactly as it was, so packing stays the same whatever the platform's endianness.

Some behaviour must stay exactly as it is. The `>> 8` truncation of the 8.8 colour stays, with no rounding. Flat spans still write the flat bytes untouched. The operand order in the smooth untextured combine stays smooth first, flat second, and the textured path keeps texel first, other second. Reading flat twice is harmless because nothing writes to it in between. The wider span routines probably have similar per-pixel packing that could use these helpers later, but that needs a separate look.

Since this is a pure refactor, tests should compare output before and after on one-pixel spans. Cover smooth and flat shading, textured and untextured spans, and combine on and off, including SGL_REPLACE and a mode that does mix. Use colour values whose low byte is non-zero so that truncation is exercised.